A load or save that finds a set's folder locked by another instance waits for that lock. If the holder is stopped, by SIGSTOP or a debugger, it never lets go while stopped, so the wait only runs out. The message then names neither the stopped holder nor the set's files whose new content another program holds, since those folders are never looked at. Waits should end at once when the holder is stopped, and the message should name the folder, its stopped holder and every held file.

The Posix file system can flock() a descriptor and can tell whether a pid is running from its /proc stat field, where a zombie shows as "Z" and a dead task as "X". It cannot say who holds a flock, and it cannot say whether a process is stopped, so the folder wait has nothing to tell it that the holder will not let go soon. I add two hooks to the FileSystem interface. FileLockHolders lists the pids that hold a flock on the file open at fd. ProcessStopped is true when the stat state is "T" or "t".

flock has no F_GETLK, so the holders have to come from /proc/locks. I fstat the fd and build "major:minor:inode" in the form /proc/locks uses, hex device numbers padded to two digits, which is why the file gets <cstdio> and <sys/sysmacros.h>. Then I keep the FLOCK lines whose file field matches. A waiting lock has "->" after its number, which shifts the columns, so its pid column would not be digits. Requiring Digits(pid) drops those lines. I also drop our own pid and any non-positive pid. If fstat fails or /proc/locks cannot be read, the list comes back empty, as the interface comment allows.

The memory file system needs the same pieces. Stop marks a process stopped, and FileLockHolders walks the open descriptions on the same node that hold a flock for another pid on the same host. Its "lock holders" step must not clear folderRefused, since asking who holds the folder is part of the wait. The reading side also names held files in busy folders without waiting. The test stops a folder holder while another program holds a temporary. It checks that the load and save end at once, that the message names both, and that the set finishes once everything is let go.